Link rewriting in Office parts only works when attributes are written exactly as Word usually writes them. In a relationships part, an external Target is rewritten only if TargetMode="External" and Target="…" use double quotes with nothing around the equals sign. Field instructions held in an attribute, and tooltip or display attributes, have the same limit. XML permits single quotes and whitespace around '=', and other tools produce both, so links in such files pass through unrewritten. All these attributes should be recognised in either quoting style. Each should keep its original quoting, with only its value changed.

Today `rewrite_links` handles two kinds of part. For a `.rels` part it matches each Relationship start tag. It checks for the literal substring `TargetMode="External"` and then rewrites `Target="([^"]*)"` inside the tag. For other parts it rewrites instrText/delInstrText contents, then the `w:instr` attribute of simple fields, then `w:tooltip`, `tooltip` and `display`. Every attribute pattern is the name, an `=`, and a double-quoted value. Each replacement rebuilds the attribute from scratch as name, `="`, the rewritten value, and `"`.

That is the cause. A relationship written as `TargetMode='External'`, or as `TargetMode = "External"`, fails the substring test and is copied through untouched. A `Target='…'` is never matched even when the mode test passes. The field and tooltip patterns miss single quotes and spaced equals signs in the same way. Nothing fails loudly: the link simply keeps its old address.

I want to widen each attribute pattern to `\s*=\s*(?:"([^"]*)"|'([^']*)')`, keeping the attribute name as group 1. That puts the double-quoted value in group 2 and the single-quoted one in group 3. Rebuilding the attribute would now have to guess the quote and would also drop the original spacing. Instead, a small helper in an anonymous namespace takes the whole match and whichever value group took part. It copies the text before the value as it stands, writes the rewritten value, then copies the rest, which is the closing quote. The `.rels` path, the simple-field path and the tooltip path all call this same helper with group 2, so the three stop carrying their own copies of the rebuilding code. For the TargetMode test I want an actual attribute lookup, `tag_attribute(tag, "TargetMode")`, in place of a substring search. I still need to confirm that it accepts both quote styles and optional whitespace like the new patterns, and that it compares the unescaped value. Matching TargetMode with the same kind of regex would duplicate that logic.

The value must stay valid inside whichever quote surrounds it. `rewrite_value` in attribute mode already turns `"` into `&quot;`, but a rewritten link in a single-quoted attribute could contain an apostrophe. I'll make attribute mode escape `'` as `&apos;` as well. The output is then correct between either quote, and the caller doesn't need to pass the quote character down. Double-quoted attributes gain `&apos;` where they had a bare apostrophe. That is equivalent XML, but tests comparing exact bytes may need updating.

Edge cases to check: an empty value `''` or `""` still makes its group take part with an empty match, so the helper picks the right one. `\bTarget` followed by `\s*=` cannot match `TargetMode`, because `Mode` is not whitespace or `=`. An apostrophe inside a double-quoted value, or a quote inside a single-quoted one, is allowed by the character classes and rewritten as normal. Spacing and quote style outside the value come through byte for byte. The complex-field path edits element text rather than an attribute, so it keeps the old attribute-free call and is left alone.

Tests should cover a Relationship with single-quoted Target and TargetMode, and one with spaces around both equals signs; each must be rewritten with its quoting intact. An internal relationship written either way must stay untouched. Simple-field `w:instr` and `w:tooltip` need single-quoted cases too. One test should give a link whose rewritten value contains an apostrophe inside a single-quoted attribute, checking the output escapes it and still parses. Existing double-quoted cases should keep passing, apart from any expected output that now contains `&apos;`.